Associating JPEG with our viewer on a Linux desktop rewrites the user's default-applications list. That should happen only after we have recorded what it replaces. If the record cannot be saved, for example because the registry file cannot be written, the list must stay byte-for-byte as it was and the apply must report failure. Otherwise the user's previous choice could be lost for good. The recorded previous default must also come back complete on restore, even when it is a long semicolon-separated line of many ids.

Applying associations touches two things: our registry file, through CTVMyReg, and the desktop's user mimeapps list, through the desktop fixture. The previous desktop default has to be stored somewhere so that RestoreAssociations can put it back. As far as I can tell, the order of these steps and the form of that stored value probably allow two failures. First, the list may be rewritten even when the record of the old default never reaches disk, which leaves nothing to restore. Second, the old line may be stored like any other registry value and hit that value's length limit, so restore brings back a cut-down line.

The rule I want is that the desktop default changes only once its predecessor is durably recorded. If saving the registry fails, ApplyAssociations returns false and leaves the list, the default for image/jpeg, and the user entry file untouched. The previous default should be kept as our own record, stored on .jpg under the name "TessalySave:mimeapps.list", and not be subject to the registry value limit. Restore then rewrites exactly what was there. I still need to check where that limit is enforced, so that this record bypasses it and ordinary values keep it.

Two tests pin this down. In the first, the registry path lies under a regular file, so nothing can be written to it. After clicking the Jpg type, apply must fail, the list bytes must equal the earlier snapshot, eog.desktop must still be the default, and no user entry file may exist. In the second, the list holds twelve long ids, more than twice 259 bytes in total. Apply must succeed and JPEG must show as associated. The stored record must equal the whole line, and after restore the list bytes must match the original exactly.